The ticker pauses on mouse hover and shows the article's content, but there is no way to turn that off from the options dialog. Page one of the options should offer a checkbox for it, on by default, saved like the other options.

Separately, turning the mouse wheel over the sign changes the scroll speed, but an open options dialog keeps showing the old value on its speed slider. The slider should follow the wheel.

SignPage builds the sign's track bars. TrackBar1 has a hard-coded range of 1 to 50, even though SignPointer already defines kFastest and kSlowest as the range of the speed trackbar. I'll use those constants so the two can't drift apart. The pause-on-hover behaviour already exists on the sign through setPauseOnHover and PauseOnHover, but no page control drives it. I'll add a "Hover" checkbox below the window buttons. It calls setPauseOnHover only when presetting_ is false. presetFromTicker sets it from the sign's PauseOnHover, so opening the dialog doesn't echo values back to the sign.

For the wheel, SignPointer changes the interval in its event filter, and nothing else learns about it. Rather than have SignPointer reach into the options dialog, I'll give it a speedChanged callback that fires only when the wheel has turned at least a whole notch. TForm1 supplies a callback that re-runs presetFromTicker when options_ exists and is visible. Because presetting_ is set during that re-run, the slider doesn't feed the value back to the sign.

The test should check three things. The checkbox is on after opening page one. Unchecking it clears PauseOnHover and saves "false". A single downward notch moves both ShowInterval and TrackBar1 to 11.